The weather view tests are harder to read and maintain than they should be. Every case in the section-and-pane text test repeats the same title, introduction and Refresh button, and carries its own lambda, so the few lines that actually differ are buried. The refresh test only checks that a click "too soon" does nothing and that one nine seconds later asks. It never pins the exact eight-second limit or what Refresh does before any fix has arrived. I want shorter table-driven cases that state only what differs, and a refresh test that fixes the limit precisely.

Right now SectionAndPaneShowTheStoreTexts builds a table whose rows each hold a name, an access state, a std::function that drives the harness, and the full expected text lists for PlusWeatherSection and PlusPrefsWeatherPane. Every list starts with "Weather", the pane adds the introduction, and both end with "[Refresh weather]". Each lambda is a slightly different script: one does nothing, one calls store.start(), one sets placeNames and answers a fix, and one answers an empty fix and then fails the location. Checking a case means reading code, not data.

What actually varies is small: the initial LocationAccess, the place names, the forecast the service returns (if any), and a fix failure message (if any). I will make those plain fields and run one fixed script for every row. The script starts the store, sets placeNames, answers the fix when a forecast is given, and fails the location when a failure text is given. The expected lists hold only the middle lines, and the loop wraps them with the title (plus the introduction for the pane) and the Refresh button. I could keep the lambdas and just factor out the shared texts, but then the rows would still be code. The four scenarios fit one linear sequence, so data is enough. The long forecast JSON and the "Allow location for local weather" text move to named locals so no row repeats them. Without the name field, SCOPED_TRACE can report the row index, taken from the pointer difference against the array.

One edge needs care. Calling store.start() in every row is new for the not-determined and authorized rows. For not-determined, start probably only asks for access and the texts stay "Locating…", which is what the row expects. For the authorized rows, fixAnswered probably needs a pending fix request, so starting first is likely what the old lambdas relied on implicitly. I should confirm that in the harness. The markup row still shows that place names and failure texts render as literal text, and the PlainText check on every QLabel stays in the loop.

The refresh test name, AppearingStartsAndRefreshAsksOnce, undersells what it checks and leaves the boundary loose. After access is granted there is one fix request. I will first click Refresh on the section while no fix has been answered, and expect a second request, because there is no last fix to throttle against. Then for each view I answer a fix, advance the clock by exactly 8, click, and expect no new request. I advance by 0.001 more, click again, and expect exactly one more. This pins the rule as "more than eight seconds after the last fix", not "at least eight". The old advance of 9 could not tell those apart. The name becomes AppearingStartsAndRefreshAsksOnlyEightSecondsAfterTheLastFix.

The two tests should pin down a few things. Each access and fix outcome gives the exact section and pane text sequence, outside text stays plain, Refresh asks immediately when no fix has come, and after a fix a click at exactly eight seconds is ignored while one just past it asks once. Using a fractional advance assumes the fake clock accepts sub-second steps, so I will check its signature.

Nothing outside the tests should change. Similar table tightening is happening in the store tests, so this file should follow the same plain-data style.